The Qt desktop front end currently gives you only the tray and its popover. There is no way to open a settings window from the popover. There is no first-run onboarding in a desktop session, and nothing checks for updates. On other front ends users can change launch at login, OSD, step sizes, key interception, shortcuts and brightness sync. Linux desktop users have no equivalent and cannot change any of these. The GUI needs a settings window reachable from the popover, with edits saved immediately. It also needs onboarding shown the first time the app runs in a desktop session, and an update check against the project's feed.

Right now the GuiApplication constructor takes the app, runtime, logger and a quit callback. It builds a PopoverModel from the display registry and preset manager, then wraps it in a TrayController. It keeps no references to the app or the logger, and its destructor is defaulted. So nothing can reach the defaults store, the model context or the app delegate after construction. That is why a settings window or onboarding can't be hung off it today. The popover presumably already has an onOpenSettings hook with nothing behind it.

I'm adding an Options struct to the constructor. The window toolkit (for shortcut recording), the login-items service (XdgAutostart on Linux), the version and build strings, and the update feed URL all come from runGui. That keeps GuiApplication free of platform decisions. I keep app_, log_ and options_, and build the bindings store from the main context and the store directory. I construct an UpdateController and a SettingsModel whose Services bundle the context, registry, sync manager, login items, bindings, logger and key toolkit. The SettingsWindow is created lazily on first openSettings, then shown, raised and activated, so repeated clicks reuse the same window. The popover's onOpenSettings points at that, and I refresh the popover once wiring is done.

Onboarding is triggered by the delegate through presentOnboarding, because it decides when the first run in a desktop session happens. Starting onboarding sets kOnboardingShown in defaults, and finishing calls onboardingCompleted. The window stays on top so a tray-only app still surfaces it. The delegate outlives the GUI object, so the destructor must clear presentOnboarding, otherwise the callback would capture a dangling this. Tests should cover three things: settings opens once and is reused, onboarding sets the flag on start and notifies the delegate on finish, and the hook is nulled after destruction.